When a URL or redirect target has an IPv6 literal host, such as [::1]:23010, the HTTP client drops the brackets. It does this when it builds the absolute request target for a proxy, the Host header, and the reported Location. A proxy or server then reads the last group of the address as the port. IPv6 literals should keep their brackets wherever a host is paired with a port.

StartRequest builds FRequestPath for proxied plain requests as the scheme, "://", the bare host, an optional ":port", and the document name. WriteRequest writes "Host: " followed by host, or host and ":FTargetPort" when the port is not 80, 443 or empty. ApplyLocation assembles FLocation in the same way. The host comes out of URL parsing without its brackets. So "http://::1:23010/doc" is ambiguous, and even a Host header with no port, "::1", is not valid. The https-through-proxy branch uses only FDocName, so it builds no host-port string and needs no change. The same goes for the connection fields FConnHost and FConnPort, which should keep the bare host for resolving.

I'll put bracketing in one helper, NetBracketHost, that wraps a host only when it contains a colon and is not already bracketed. I'll call it at every place that joins a host into text, not keep the brackets through parsing, because the socket layer wants the raw address. The helper should probably sit in a shared net header; I still need to check where. ApplyLocation's three FLocation builds need it too. The test should go through a proxy with an IPv6 URL, an absolute redirect to another literal, and then a relative one. It should pin down each request line, each Host header, and the final Location().